When a spool job sits in a folder shared between hosts over a network file system, a reader on one host can see a stale length and stale cached pages of the job's main file. It can also keep reading an old file after the writer deletes the job and writes it again under the same name. Readers should see what the server holds now, and writers should make the published bytes reach the server.

Today CFile offers only Flush, which does a full fsync. It has no way to make a reader drop this host's cached view of a file that other hosts write. Over NFS or FUSE, attribute caching keeps the reader working from an old length, and the page cache keeps old bytes. The reader also holds an fd to a file whose name may now point at a different inode. I'm adding a data-only flush (fdatasync) so the writer can publish its bytes, and a Refresh method. Refresh does a forced statx by name, then compares the inode and device with the open fd's attributes, using a DONT_SYNC statx because the forced call by name has just refreshed them. It returns false when the name names another file. It also returns false on ESTALE, since the server no longer has that file. On ENOENT it keeps the open file and forces a size refresh through the fd. When Refresh returns true, it calls fadvise DONTNEED on the file so the next reads fetch fresh pages.

I'm also exposing the file system kind, so that CSpoolDataImp does all of this only on network file systems. The syscall table needs entries for fstatfs, statx, fadvise and fdatasync so tests can stub them. Note that fadvise returns an error number rather than setting errno. Tests should pin down several cases: a name that now points at another inode, a name that gives ESTALE or ENOENT, EINTR retries, and that pages are dropped only when Refresh returns true.